Today the png command writes a single still image, so a ZX Spectrum screen with FLASH attributes loses its blinking: only one phase of ink and paper appears. Users want an option that makes png output an animated PNG alternating both phases at the Spectrum's real flash rate. Screens where flashing makes no visible difference should still produce an ordinary still PNG.

Right now Png draws one IndexedPicture with DrawView, using the view, scale, grid setting and palette levels from the invocation, and hands it to EncodePng before writing atomically. FLASH cells only ever show their first phase. The approach I want is to render the screen a second time with ink and paper swapped in every FLASH cell, then emit a two-frame APNG. The Spectrum swaps flashing cells every 16 frames at 50 frames a second, so each frame should get a 16/50 delay. I'll hoist the Grid value into a local so both DrawView calls take identical arguments.

I won't check the attribute bytes for the FLASH bit myself. Instead I compare the pixel buffers of the two renders. That covers screens with no FLASH cells, the mono view where attributes don't change pixels, and anything else that hides the swap, all with one rule. If the buffers match, the code falls through to the normal still-PNG path. Elsewhere I need an inv.flash flag wired into option parsing and help, a SecondFlashPhase helper, and an EncodeAnimatedPng encoder in a new apng header. Tests should check that a screen with FLASH cells gives two frames with the 16/50 delay, and that a screen without them, or the mono view, gives output byte-identical to plain EncodePng.